The member windows, from TMemberDeskFrm through TMemBatchAddFrm, are still listed as not built yet, even though they exist. Their toolbar commands are wired up through a member-only helper rather than the shared command mechanism the rest of the application uses. They should be treated as finished windows, with their commands wired the same way as everywhere else.

Today the NotBuiltYet list still names the fourteen member forms under a "members" comment: TMemberDeskFrm, TMemCategoryMngFrm, TMemLevelSetFrm and the rest down to TMemBatchAddFrm. Those windows exist now, so listing them is wrong. Their toolbars are built with a local Command helper that makes a QAction, sets its "Tag" rights property and a window-level shortcut, and adds it to the bar. ConnectBusy calls then attach each handler separately, and ActClose is connected straight to reject. This duplicates the shared command support, probably AddToolCommand in pCommandUI.h, which takes the text, name, rights list, key and handler in one call.

I am moving TMemberDeskFrm onto AddToolCommand through a small lambda. A rights value of 0 becomes an empty list, which keeps the "always allowed" meaning. Then I delete Command from the member helpers and their header, and update the header comment to match. Other member forms may still call Command, so each one needs a look before removal, or the build breaks. Once every form is converted, the whole members block comes out of NotBuiltYet. A test should check that these forms open instead of being reported as not built. It should also check that the rights tags, such as 508 on ActAdd, still gate each action, and that F2, F5, F4 and F7 still fire.